The transmitter must never be left keyed by how the manager ends, or key on its own when the manager starts. Killing the program by name, as one does when it hangs, should still unkey the device. If the program and its guardian die together, the next start should unkey the device before doing anything else. A guardian that dies should be noticed, reported once and replaced, and the status should show while keying is unguarded. After a replug with ports kept, an RTS that was already held must not key the device again, because the cable may have been pulled to stop a stuck transmitter. Only a new request should key.

Today a keyed device is only as safe as the path that ends the program. The link does not send anything at open: the link worker test counts no line reports until the PTT test runs, so a device left keyed by an earlier run stays keyed after a new start. With ports kept across an unplug, the existing test expects the held RTS to key the device again as soon as it is replugged. That is exactly wrong when someone pulled the cable to stop a stuck transmitter.

The cause is that keying follows level state, not requests. Whatever RTS a holder last had is re-applied when the interface comes back, and nothing at startup asserts an all-off baseline. A guardian process exists to release on a kill, but its own death goes unnoticed, and nothing covers the case where both processes are gone.

I want three rules. First, every start of the link writes all-off reports before anything else. In the link worker and main window tests this shows up as two extra line reports counted at open, so those expectations have to shift by two. Second, after a replug the held RTS counts as stale. The holder has to clear it and set it again to key, and a fresh TIOCMBIS should key as before. Third, the manager watches its guardian. When the guardian ends, the manager logs a line containing "(qx-guardian) ended" exactly once and starts a new one. Until the new guardian holds the device, the status page appends "Keying unguarded" to the PTT/CW row, and the JSON interface object carries keyingUnguarded. Relying on the guardian alone would not cover a double kill, and releasing only on replug would not cover a restart. So the release at open is the backstop rather than a replacement.

The new end-to-end test walks these cases with a root keyer holding RTS on the PTT port, so the user cannot simply stop it. The first case is `pkill -9 -f qx-manager`, which must still produce an "00" report within the wait bound, because that pattern misses the guardian. The second case kills manager and guardian together. There I stop the guardian with `-STOP` before the `-9` kill, otherwise it could release in the gap between the two kills and the test would pass for the wrong reason. The check is that no "00" arrives within 2s, and that the next start's first two reports are "00", "00" with at least three reports in all, the third being the keyer's re-key. The third case kills only the guardian. The log must say so once, the status must return to keyingUnguarded false, and then a SIGKILL of the manager must still release through the new guardian. The message count must stay at one afterwards.

For each start the test records the port inodes, drops the old keyer and waits for all four ports to be served anew before opening a keyer on the new node. A keyer left on the old ports would measure nothing.

In the kept-ports test I change the expectation so that no "01" follows the replug. I then clear RTS with TIOCMBIC and key again, expecting "01" from the fresh request. The comment above that test also needs rewording, since the held RTS no longer keys. The guardian unit tests move to the richer note-writing and written model and to `Guarded()`. The remaining link and guardian code still needs a look to confirm the replug and startup behaviour lands where these tests expect.